The local-miner reply tests do not match the project's formatting style. A few entries run past the line-length limit, one string literal made of two adjacent pieces sits on one crowded line, and some trailing comments do not line up with their neighbours. Other test files and headers in the same area have the same problems. I want these tables reformatted so that the formatter leaves them unchanged and a formatting check passes. No test input, expected value or behaviour should change, because the point is only that later edits produce small, readable diffs.

The tests in this file are tables of cases in brace initialisers. In the strict JSON reader table, the entry that checks trailing garbage writes its input as a raw literal holding the object followed by a separate "x" literal. The two pieces are concatenated at compile time, and both sit on one line with the expected code. In the bounded-number table, the case with 34 integer digits and 30 fraction digits repeats that long concatenation on one line, well past the width used elsewhere. Several trailing comments, such as "Unicode white space stripped", "a lone surrogate is not a text" and "exponent -30", are padded to columns that no longer match the entries around them.

I am making the file match what the project's formatter produces instead of hand-adjusting it. Hand alignment drifts again every time a case is added. In the adjacent-literal entry the formatter breaks after the raw literal, puts "x" on its own line and then puts the error code on a third line. That looks odd, but it keeps both pieces visibly separate, and it keeps the input the same object followed by one "x". Joining them into a single literal would be tidier, but it changes how the test reads and gives nothing in return. For the long digit case I wrap after the maximum "1e40" and put the expected value on a continuation line, indented to the brace. The comments get the spacing the formatter chooses, and where a long neighbour pushes the column out, as with the surrogate case, I accept the wider padding.

Whitespace inside string literals has to stay exactly as it is. The literal "  S19 XP  " and the escaped sequences such as \u3000 and \u00a0 are test data. Only the spaces between tokens and comments may move. The sibling transport tests and the catalog header carry the same kind of overlong entries and misaligned comments. They need the same pass so that the formatting check covers the whole area, not just this file.

No new test is needed. The proof is that every case keeps the same input, maximum and expected value, so the existing tests pass unchanged, and that running the formatter again produces nothing to change.